A trigger placed in a scene should notice actors entering its bounds when the scene itself steps, not only when the trigger is stepped directly. Today that path is not exercised or trusted, so triggers driven by the scene's normal update may miss arrivals.

Trigger::Animate clears each node's m_bSeen and then asks the scene to ContainObjects within m_Bounds, filtering by Class::Find(CLASS_ACTOR). That is a lookup by a class id. It probably depends on how that id is registered, and it may not resolve to the Actor class when the scene drives the step. I would rather name the class directly with CLASSOF(Actor), which ties the filter to the real type at compile time. That means Trigger.cpp has to include Actor.h. The rest of Animate, the ageing and unlinking of nodes, stays as it is.

The existing tests call Step() themselves. The new test should go through m_hScene->UpdateObjects(0.02f) after placing "a" inside the bounds and calling Activate. It should expect exactly one line, "entered a". The comment I'm adding says the search runs after the trigger's controllers, but this test only checks that the search runs at all. A scene update also delivers a frame-tick message to the object, which Note would log as noise. So Note should ignore anything whose m_nID >> 16 is not 4, the trigger's own message group.